The saverules sources and their QTest data tables are not laid out the way the project's formatter would lay them out. Some data rows break the lambda over several lines while neighbouring rows put each streamed value on its own continuation line, and a ternary in `accountChange` is wrapped unlike the rest of the code. Running the formatter therefore produces changes, and the inconsistent style makes the tables harder to scan and review. I want these files to match the formatter's output exactly, with no change to behaviour, message texts, row names or expected values.

The test's data functions build rows with `QTest::newRow(...)` and stream in a `std::function<Verdict()>` wrapping a lambda, then the expected message and a bool. Two styles are mixed. Rows such as "company allowed", "account unchanged" and "stock row in the warehouse" open the lambda on the `newRow` line and close it with `}) << QString() << false;` on a later line. Rows such as "company refused" and "ledger account changed without the right" start the `<<` chain on a new indented line with the lambda on one line. The "user's cost object found" row wraps even though it fits on one line, and the "cost centre, none on the record" row of bools and doubles is aligned under the `<<` operator. In `accountChange`, the `unifiedChart ? ... : ...` expression is indented in a way the formatter probably no longer produces.

The cause is probably plain drift. These parts were written or edited without the formatter being run, or under an older configuration. I'm not changing any logic. I only want the formatter's output to be the committed text, so that a format check or a later formatting pass doesn't show unrelated changes in reviews.

I'll take the layout the formatter gives and not hand-tune it. I could rewrite the rows into a style I like better, or put format-off markers around the data tables so they can be aligned by hand. Either way, the tool would stop being the single source of truth, and the next person to format the file would face the same problem. The formatter's results here are readable anyway. Each row starts with its tag, and the lambda, message and flag follow on continuation lines, wrapped only where the column limit forces it. For `accountChange` I'll accept the ternary as it is re-indented, including the second literal moving onto its own line inside `QStringLiteral(`.

Formatting must not touch any content. The Portuguese message strings must stay byte-for-byte identical, including "Conta Contábil " and "desta solicitação!", which are split into adjacent literals that concatenate. The tests compare against those texts, so any change to a literal would break a row. Row tags must also stay as they are, since QTest uses them to identify and select data rows. The values and their order in each row must match the `addColumn` declarations. For the cost-centre table that is a bool, two doubles, then four bools. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing data-driven tests should still pass with the same set of rows and the same outcomes. Each row should report the same verdict message and flag as before. The formatter, run again over these files, should report nothing left to change. Other saverules sources may have the same drift and probably deserve a formatter pass as well. I'll check them rather than assume they are already clean.